The experiment's type lives in the genome area and its file loader in the study area. They belong together, and the loader now reports refusals through an Expected result instead of throwing. This decode test still includes the old headers and names `genome::Experiment` and `study::LoadExperiment`. It has to build and pass again against the relocated experiment API.

This test includes "genome/experiment.hpp" and "study/experiment_file.hpp". The `DecodeText` helper defaults its argument to `genome::Experiment{}`. The test for another experiment's chromosome takes a `genome::Experiment` straight from `study::LoadExperiment` on the two-terminal fixture, with genes=2, head_length=3 and linking_function=*. With the type and loader moved into an experiment namespace, those names no longer fit. The loader also returns an Expected<Experiment> now, as the experiment-file tests show, so the old direct initialisation would not compile.

I point both includes at the experiment headers and spell the type as `experiment::Experiment`. The test code sits in gep::lab, so qualifying it keeps it apart from the Decode call and lab's own names. I dereference the loaded result, as the score and find-seed tests do. If the fixture ever failed to load, dereferencing would be wrong, but here the fixture and settings are known to be valid. Asserting and printing the refusal text would be clearer and is worth a look. `Decode` itself must accept the relocated type, which still needs checking in the lab sources. The existing expectations stay the same: the names of known formulas and the fitness of 1200 less the sum of the targets' sizes.